The LV2 X11 UI sizes itself through the deprecated ui:resize feature. It calls the host's resize callback on open and offers its own resize interface. Sizing should instead follow the X11 way: the UI's window states its size in its size hints and the host resizes it. That way hosts built like suil get the right size without ui:resize.

Today the instantiate function picks the LV2_UI__resize feature out of the host's features and passes it to PluginUI::open as a HostResize. After view->show(), open calls the callback with the size it worked out from the sizeHint and the preferred dimensions. The UI also exposes an LV2UI_Resize through extension_data, and that forwards to PluginUI::resize. ui:resize is deprecated, though. In the X11 way the host reads the window's size hints, so the UI should publish its size there. I'll drop the HostResize struct, the extra parameter and resize(), and call setBaseSize(size) on the view before show, so the native window carries the size as its base size.

All callers change with this. The test host stops offering ui:resize. Instead it reads the child window's normal hints and resizes its own window when the base size is present and positive. The unit test should check that the window handle's baseSize equals the widget's size and that the width is at least 480.